The builder tests for workers without an employment bond still build events by calling the window's build method directly. Where a case needs the company's eSocial start date, the test writes that date into the shared program state. The value then carries over to every later build in the same test, and other suites have had to reset it by hand. Building is moving toward a path where the user's press supplies that date. These tests should build the way a real press does, and should state the start date at each build that depends on it, so no hidden state leaks between builds.

Today the three tests here drive the builders through `frm.Constroi(TConstrutor::...)`, which goes straight to the window. Only `EscolhasDosTrabalhadoresSemVinculo` cares about the start of non-periodic events. It sets `frm.EstadoPrograma().dDataInicio_eSocial_NaoPeriodicos` to 1 January 2019 once, before the first S2300. From then on every later build in that test (the two intern S2300s, the S2306 and the S2399) silently inherits that date. The other two tests never touch the date and depend on whatever the state holds.

This is a problem because the date is really an input to one build, but it is stored as a mutable field on the form. The same pattern shows up next door. The admission suite sets it in `SetUp` and again on a second company. The leave suite has to clear it with `TDateTime()` after its one case, so that later builds stop seeing it. Building is also being pulled out of the window: the run environment that used to forward `Constroi` to `frm` is being replaced by one that runs without a window and goes through the generation page. So the start date should travel with the press that triggers a build, not sit in program state.

My plan is to route every build through a shared test helper in `tests/support/app/construcao_teste.h`. `kvtest::Constroi(frm, construtor)` covers builds that need no start date, and `kvtest::ConstroiComInicio(frm, inicio, construtor)` covers builds that do. I could keep assigning the state field and only swap the call. That would keep the leak and would break once the builders stop reading that field. Another option is a fixture-level default date as in the admission suite. That doesn't fit here, because only one test wants a date. I'll hold the date in a local `inicio` and pass it to each of the five builds in that test. That keeps the current behaviour: all five builds still see 2019-01-01, but now the dependency is visible at each call.

Edge cases to watch come from the inherited date. The S2306 for worker 00004 and the S2399 with `DESLIG_DT` of 10/05/2019 previously ran with the date set. If I called plain `Constroi` there, the result could shift, for example in how the termination's amounts are picked. So they pass `inicio` too. In the first test and in the table-driven missing-data test, no date was ever set, so they should get the plain helper. `c.gera` passes through unchanged. The validation collector still gets cleared per case with `Limpa()` as before.

The helper header has to be included here. The same switch is being made in the admission and leave suites and in the run test, which loses its hand-written collector environment. Whether `ConstroiComInicio` leaves any state behind after it returns is something I still need to check in the helper. Passing the date at every call keeps this file correct either way.

The assertions stay as they are, and they are what must hold. `cadIni` must be `tpSim` for a worker who started before the company's start. An intern without a level must give `nvSuperior`, and level 8 must give the text "8". Category 201 with `NATATIVIDA` "2" must give `navRural`. The S2399 must have an empty `dmDev`. The collector text must be empty. The signed-XML test must still leave `rdgGrupo.ItemIndex` at 1, and each missing-data case must give the same expected lines.